Some lines in the dialogue script test run past the project's line-length limit, so running the formatter over it produces changes, as it does in other sources. The test should be reformatted to match the project's formatting rules with no change in behaviour, so that formatting checks pass.

The RecordsAndAnswersFromTheScript test exercises the scripted dialogues: it queues a Non answer, calls dialogues().Message three times, and checks the answers, the texts returned by TextesMessages, and the title and icon stored for the first message. Two statements are too long for the limit: the first EXPECT_EQ, whose Message call carries text, buttons, icon and title, and the EXPECT_EQ comparing TextesMessages() with a three-element QStringList. The other sources touched alongside get the same treatment: long calls are wrapped and short parameter lists are joined onto one line.

I rewrap only what the formatter would rewrap. The first EXPECT_EQ breaks right after its opening parenthesis, which puts the Message call on a line of its own. The TextesMessages comparison breaks after the first argument and aligns the QStringList under it. I leave the argument values and the parentheses around the braced list alone, so the expectations stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged.